MediaDownloads can only report how many messages still wait for their file. It cannot say how many of those files are being downloaded right now and how many sit idle until their next retry. Callers, and tests especially, need that split to observe the retry behaviour.

At present MediaDownloads keeps a map, m_pending, keyed by MediaDownload pointers. The only figure it gives out is pendingCount(), the size of that map. A download that has an attempt in flight counts the same as one waiting for its next attempt after a failure, so from outside nobody can tell whether a retry is actually running. MediaDownload holds the reply for the current attempt in m_reply, which it checks with isNull(). So "a reply is held" is a natural test for "fetching". I'll add a public isFetching() on MediaDownload rather than have MediaDownloads look into its internals.

fetchingCount() then counts the keys of m_pending for which isFetching() is true, using std::count_if. I prefer computing it on demand over keeping a separate counter: a counter would have to be updated on every attempt start, finish and retry, and could drift. The count is never larger than pendingCount(). It relies on m_reply being cleared as soon as an attempt ends, which still needs a look. A test should show that fetchingCount() drops to zero while a failed download waits for its retry and goes back to one once the retry starts, with pendingCount() staying unchanged throughout.